Registering the program as handler for its URL schemes at start-up blocks the start until the desktop tools finish, and they may take long or hang. It should run in the background without holding up the start. A registration requested by a page may coincide with it, and neither may lose the other's scheme.

Right now the header has two overloads of register_url_scheme. One takes a platform::Application&, reads identity.product_name from its config, and forwards to the one that takes a product name. register_schemes calls the Application overload for each configured scheme on the start-up path. It rewrites the desktop entry, runs update-desktop-database and xdg-mime, and waits for them. If either tool stalls, the start stalls too. I want to move that work onto a detached thread. The Application reference should not cross threads, so I'll copy the product name and scheme list out of the config first and drop the Application overload. That also removes the header's include of application.hpp. Dropping the overload means every caller has to switch to the product-name form. register_schemes is the only caller of this overload.

Because the work now runs off the main thread, two registrations can interleave their read-modify-write of the single desktop entry. A function-local static mutex around the read and the atomic write fixes this, and the tools can run outside the lock. Thread creation can throw std::system_error, so I'll catch it and report it on stderr. An empty scheme list should return before any thread is started. The header comment should say the function can be called from any thread and waits for both tools. A test should check that two concurrent registrations with different schemes both end up in the entry.